Some source files do not match the project's formatting rules. A few one-line function bodies and statements run past the line-length limit, and one file puts its own header first instead of in the include order the formatter expects. Reformat them so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

Right now the regular-file source includes "platform/regular_file.h" at the top, ahead of the system headers. It also defines KindRefusal, which returns Folder for a directory mode and NotRegular otherwise, as a single long line. Elsewhere, the loader code has a one-line `if (lineFeed) take = ...`, a one-line RecordOnly, a long Status call, and an OpenRegularFile call that run past the column limit. The nested ternary that picks kHexIsFolderText or kHexNotAFileText is also aligned in a way the formatter would rewrite.

I am only re-wrapping these lines and reordering includes to match what the formatter produces. That means the project header goes after the system and standard headers, with a blank line between the groups. Semantics stay identical. The ternary keeps the same order of conditions, and the `if` gains no braces that could change its scope. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check on these files should now report no differences.